An empty image file, or one cut off during copying, is accepted as a scan source without complaint. Both the command line and the image list in the window take it, and the user only learns something is wrong when the scan finds nothing. Such files should be refused when they are opened, with a plain explanation. The header comment on the destination-on-source check should also match how that check is now done.

Right now ResolveSource treats any regular file as an image, and the window's AddImageFile adds a group row for the file before it looks at anything. Detection reads kProbeBytes, 16 KiB according to the header, so a 0-byte file or anything shorter than that can never be recognised. I want one size rule, CheckImageSize, that returns empty, too small or fine. ResolveSource already holds a stat result and can use the rule directly. The window needs a path-based variant, CheckImageFile, which also hands back the size for its message. When the path is not a regular file, or stat fails, CheckImageFile returns kNone, so the normal opening path still reports that error instead of a misleading size fault. ImageFileFaultText gives the command line one line, with "byte" in the singular when the size is 1. In the window, the fault check has to run before the group row is created, otherwise an empty row would be left behind.

The body of DestinationOnSource is moving out: the sysfs DiskOf walk goes, and the function defers to jobs/destination_guard.h. Its comment must describe the new behaviour: the folder is on the source whatever path leads there. Tests should pin down these cases: size 0 gives kEmpty, size 1 and kProbeBytes−1 give kTooSmall, exactly kProbeBytes gives kNone, and a directory gives kNone. ResolveSource should return false with the fault text for a short file.